The libraries and the daemons share a small header of system-call helpers, but it only covers owning descriptors, streams, directories and malloc'ed memory, plus retrying on EINTR. Anything that waits with a time limit, sleeps, or has to read or write a whole buffer is left to each caller. That invites loops that treat short reads and writes wrongly, time limits measured on the wall clock, waits that a signal can stretch, and select() calls that break on high descriptor numbers. I want these shared and correct once, header-only, so that both libraries can use them without exporting anything.

The header today gives RAII owners and RetryOnEintr and nothing more. Code that needs to wait for a descriptor, sleep, or move an exact number of bytes probably writes its own loop each time. I want one tested version of each here, kept inline in the orv namespace like the rest, so the static and shared libraries can include it without adding to their exported symbols.

Time comes first. Any limit has to be measured on CLOCK_MONOTONIC, or a step of the wall clock stretches or cuts every wait. MonotonicMs returns milliseconds as int64_t, which needs stdint.h, and time.h for clock_gettime and nanosleep. On top of it I want a Deadline value rather than passing bare timeouts around. A timeout passed into a retry loop would restart at full length after each EINTR, while an absolute point only shrinks. Deadline::In clamps a negative argument to zero, and Never() is stored as -1. LeftMs turns it into what poll() expects: -1 with no deadline, 0 once the deadline has passed, and otherwise the remainder, clamped to INT32_MAX so it fits poll's int.

PollUntil wraps poll for one descriptor. RetryOnEintr calls the lambda again after each interruption, and the lambda asks the deadline again each time. So an interrupted wait goes on with only the time that is left, and signals cannot extend it. I pick poll over select because select cannot watch a descriptor numbered FD_SETSIZE or above, and a long-running daemon can reach that. A timeout sets errno to ETIMEDOUT so callers get a reason without a special case. A hang-up wakes poll even without POLLIN, and the read after it then sees the close.

WriteAll loops over short writes. A write that returns 0 would otherwise spin forever or report success with errno unset, so I call it EIO. ReadFull is the trickier one. With a real deadline it polls before each read, so a slow peer cannot hold it past the limit. With Never it reads directly, but a non-blocking descriptor can still answer EAGAIN, so on EAGAIN it polls (forever, in that case) and tries again. A read of 0 means the peer closed before count bytes arrived. I set errno to 0 there, so a caller can tell a clean close apart from ETIMEDOUT and from a real read error. Any bytes already read stay in the buffer, but the function only reports false. That is acceptable for fixed-size messages.

Existing callers that roll their own select loops, gettimeofday deadlines or partial-write loops still need a look. Moving them onto these helpers is where the real gain is, but each one has to be checked for how it reads errno on failure, since the errno conventions here (ETIMEDOUT, 0, EIO) may differ from what they did before. The opening comment of the header should also list the new helpers.

Tests should pin down the following, using a socketpair or a pipe:
- ReadFull with a short deadline and nothing written returns false with ETIMEDOUT, and roughly on time.
- Closing the writer gives false with errno 0.
- Data written in several small pieces is put together completely.
- A non-blocking descriptor with Never still waits and succeeds.
- A descriptor duplicated above FD_SETSIZE can be waited on.
- A signal arriving repeatedly during PollUntil does not push the return past the deadline.
- LeftMs never goes negative except for Never.